Two streaming tests build the same test input by hand: a four-channel ring fed by the decoder that places the model's stereo in the first pair of four. One also sets a routing post-processor and the other leaves it unset. The duplicated setup makes it easy for the two to drift apart, and it hides what each test actually varies. The input should be written once and used by both tests. Each test should state only its starting post-processor, either the swapping one or none.

Right now FollowTheRingsChannelsUnderARoutingPostProcessor and ANewOneTakesEffectWhileTheStreamRuns each declare a StreamInput. Each sets ringChannels to 4 and decoder to decodeIntoFirstPairOfFour, then passes the input to StreamRig with the same high-speed, 48000 Hz configuration. The only difference is that the first test sets postProcessor to postprocessLX150_10, and the second leaves it at whatever StreamInput defaults to, presumably null. That shared shape is the "first pair of four" input, and it belongs beside decodeIntoFirstPairOfFour as a small helper.

I'll write a helper that takes the IsocPostProcessor and returns the filled StreamInput. Each call site then passes the whole input inline to StreamRig. I'm choosing a parameter over a fixed builder that callers adjust afterwards, because the post-processor is exactly what separates the two tests. Passing nullptr explicitly in the runtime-swap test also documents that the stream starts with no post-processor, where before that was only implied by leaving the field unset.

One thing to check: if StreamInput's default for postProcessor isn't null, the second test's behaviour changes slightly. Setting it explicitly is still what that test means. No other files need to change. The tests' assertions stay as they are, and the coverage they pin down stays the same: peaks follow the ring's channels under a routing post-processor, and a post-processor installed mid-stream takes effect.